The program's file dialogs (Open, Save As) are meant to be entirely in Russian. Under an English or C environment, which is also the program's default locale, the file list still says "Folder" and "plain text document" and shows dates like "14 Dec", with sizes in the environment's format. The list, its column headers and the buttons should all be in Russian whatever the environment's locale is. The program's own numbers must still be written with a decimal point. Russian users should not see English in a dialog, and the saved and displayed figures must not change.

Today the file dialog is built and run in one step inside RunFileDialog. It puts a non-native QFileDialog on the stack with the active window as parent and the request's title, then runs it. Because of that a test can never get hold of the dialog and look inside it. The first step is to split construction into a factory, MakeFileDialog(request, parent). It returns a std::unique_ptr<QFileDialog> that is fully set up but not shown. RunFileDialog then probably becomes a thin caller of it. I need to check its other callers.

The English comes from how Qt fills QFileSystemModel. The type column is the MIME database comment in the default locale's language, and every directory is labelled "Folder". Dates and sizes are formatted in the environment's locale. The default locale is deliberately C, so that DecimalSeparator() gives "." and FormatFixed2 writes "1234.50". Setting a Russian default for the whole program would fix the dialog but turn every number into comma notation. That rules out the obvious fix.

So I am wrapping the model in a QIdentityProxyModel and installing it with setProxyModel. The proxy only rewrites the display role of the size, type and date columns. Size and date use an explicit QLocale(Russian, Russia): formattedDataSize with the traditional format for files, and the short date format. A directory's size falls through to the source unchanged. The type is harder, because QMimeType::comment() reads the default locale and takes no locale argument. For that one read I set the default to Russian and then restore the previous one straight away. The result is cached per MIME name, so this swap happens once per type and not on every repaint. For folders I look up inode/directory, which gives them a real Russian comment in place of "Folder". If the comment is empty I fall back to the MIME name.

The column headers and button captions are not mine. They come from Qt's own translations, so the test has to install them first through InstallQtTranslations. If they are missing, the test should fail and say so plainly rather than fail confusingly later.

The test has to pin down four things. It needs a real directory with a Cyrillic-named folder, a tiny text file and one of 3000 bytes, so that the size is given in kilobytes and the unit text gets checked. The folder is read in the background, so the test pumps events until three rows appear, with a 5000 ms deadline. For each row, the size, type and date columns must contain no Latin letters, and the type must contain Cyrillic. Every header and every button in the QDialogButtonBox must contain Cyrillic.

Finally, after the dialog has read its types, the test checks that DecimalSeparator() is still "." and that FormatFixed2(1234.5) is "1234.50". That proves the brief locale swap left the program's number formatting alone.